The design file saves the main window and the component windows, but the control-loop window ("Anello di controllo") loses everything the user types there. When someone saves a design and opens it later, the reference voltage, ramp, divider, compensation type and values, crossover, phase margin and transient settings all come back empty. A saved design should carry those fields too, exactly as typed, with empty meaning automatic. Older programs opening a file that has them should report it as written by a newer version, not fail over unknown keys.

Today a DesignFile holds five sections (design, verification, simulation, parts, selection). Each comes from a QuantitiesOf group and is listed in kDesignFileSections, which the reader and writer probably walk to map keys to texts. The loop window's fields have their own QuantityGroup::Loop, so they already have keys and start texts. They are simply in no section, so nothing writes or reads them. The fix follows the existing pattern. I add a kLoopKeys span from QuantitiesOf(QuantityGroup::Loop), a loop member in DesignFile (the defaulted operator== then covers it), and a {"loop", ...} entry last in kDesignFileSections, so that section order in the output stays design…selection, loop.

The version constant has to go from 1 to 2. Its own comment says it rises with every key or section added, so that an older program calls a newer file newer instead of rejecting "loop" as unknown. I will note the reason beside the number. The header comment describing the JSON object gains the loop section. Files at version 1 should still load. The loop keys they lack then take their start texts through the existing fallback.

Tests should pin the written key order, including the loop keys in table order, and version 2 in the header. A file without "loop" should read back the loop start texts (vref, vramp, dmax, r1, pm, tss have non-empty ones). Version 3 should be refused with the message naming formats 3 and 2. The main-window put/take round trip must not touch loop, since that window has none of its fields. Whatever code fills and reads the loop window from a DesignFile still needs a look to wire this section in.